A send to a board can't be cut short once it starts. Today it runs to the last code word or until the device is lost. Users sending to several boards need a way to stop partway. The stop should count as a clean end rather than an error, and it should leave the port closed and report how far the send got.

Right now sendProgram returns early only when the plan is a refusal or sends nothing. Otherwise it opens the port, raises RTS, sends the command, and then loops over every code word with the gap delay before each one. The only way out of the loop is a lost device, and that comes back as an error. A caller that wants to stop has nowhere to say so. I'll let SendEvents carry an optional predicate that sendProgram polls. That fits the callback style already used for opened and progress. Having the caller tear down the port from another thread would be the alternative, and it's racy.

The predicate gets checked before the port opens, before the command goes out, and before each code word, ahead of the delay. A stop then returns an empty success, and progress has already told the caller the count. An unset predicate must mean "never stop". The callers decide whether an early success is Done or Stopped by comparing the sent count against the plan. A test should vary when the predicate first says true. It should pin what was sent and whether the port ended up open in each case.